When the window is exposed, shown, restored from a minimized state or maximized, the input layer does not tell the rest of the program. Code that pauses or skips redrawing cannot tell when it needs to repaint. The input state should carry a per-frame signal that the window has become visible or needs redrawing.

Right now window_event turns focus loss into release_all_keys and focus gain into state->focus_gained. Every other window event falls through to default and is ignored. Because of that, nothing downstream learns that the window was uncovered, shown, restored or maximized. I want one per-frame boolean, `exposed`, set by any of those four SDL events. Visibility and focus are separate things, so reusing focus_gained would be wrong. Separate flags for each event would be more than a consumer needs, since all it has to know is "redraw now".

The flag has to behave like the other transient flags. input_frame_begin clears minimized, focus_lost and focus_gained each frame, so exposed gets cleared there too. The InputState struct also needs the new member, and that lives in another file. A test should check that each of the four events sets exposed, that the next input_frame_begin clears it, and that unrelated window events leave it false.